The audio settings panel of the standalone app (the device selector without MIDI, plus the switch that keeps the input muted so the microphone does not feed back into the speakers) exists only as a private helper inside the window's source file. That means nothing else can reuse it or test it in isolation. It should become a standalone component, declared in its own header, that the window and any other code can include. Its behaviour should stay exactly as it is today.

Right now the settings component sits in an anonymous namespace at the top of the window source. It wraps a juce::AudioDeviceSelectorComponent built on the holder's deviceManager, with MIDI hidden. It ties a ToggleButton labelled "Mute audio input" to the holder's mute-input Value, and it attaches a "Feedback Loop:" label to that button. It also keeps its own height in step with the selector. fitToSelector sets the height to the selector's height plus two rows. childBoundsChanged calls it whenever the selector resizes, but not while our own resized is running. The isResizing guard, set through ScopedValueSetter, is what stops that feedback loop between resized and childBoundsChanged.

Because the class lives in an anonymous namespace, no other file can see it. I want to pull it out into its own AudioSettings.h, with an implementation file next to it, and keep it inside quorvane::standalone. The window source then only includes the header. I am moving the class as it is rather than reshaping it. That includes the constructor taking the holder and the channel limits, fitToSelector staying public, and the isResizing guard staying in place. That way the code that builds the settings dialog and calls fitToSelector keeps compiling unchanged. Dropping the anonymous namespace puts the name at namespace scope, so I should probably check that nothing else in the project already defines an AudioSettings there.

The new source file has to be added to whatever build list compiles the standalone target. A test should build the component against a holder and check three things. The mute button's toggle state should follow the holder's mute Value in both directions. A change in the selector's height should resize the component to the selector's height plus two item heights. Calling setSize directly should not recurse.